The launch is about to make its hand-off decision before the window system starts. A launch that takes over from an instance that ended mid hand-off then has its listener running before the window exists. At that point the install queue's progress callback and icon loader are still unset and are not safe to share between threads. A report arriving that early should be dropped cleanly rather than raced with, and later reports should reach the window.

Right now `RunLaunchSequence` assigns `installQueue.progressCallback` and `installQueue.iconLoader` as plain function pointers. The comment relies on that happening before any other thread exists. That stops being true once the decision moves ahead of the window system. When `HandOverToRunningInstance` returns `BecameFirstInstance`, the channel is already open and its listener is probably already running. It could read these fields while the launch sequence writes them later, which is a data race on a plain pointer. I don't want to delay the listener until the window exists, because the takeover has to keep the channel it just claimed. Instead I make both fields `std::atomic` with a null initial value. A reader then sees either null or the final value, and a null callback means the report is dropped. Nobody knows the new port yet, so early reports should be rare anyway.

Each place that reads these fields still needs a look. It should load the pointer once into a local and test it for null before calling through it, rather than reading the atomic twice. A null `iconLoader` already means no entry gets an icon. `RunLaunchSequence` keeps setting both fields when the window exists. A test should pin down two things: a report made before the callback is set is dropped without a crash, and a report made after it is set is delivered.